When the party meets monsters in the maze, the main window has no screen for the fight. The maze stays up, and nothing shows the monsters or the battle. The game needs a battle screen that takes the maze's place while a fight is on, so the player can see and run the encounter.

GameApp::Start builds the MainWindow, hands it to the UI, and fills in the town and maze places with AddPlaces before loading the window placement. Nothing there ever creates a battle view, so a step that starts a fight has nowhere to show it. I'll build a BattlePanel from the front end, the UI and the app's battles_ object, and give it to the main window once, straight after the places are added. This must happen before LoadPlacement, so the panel sits in the stacked place area from the start.

I'm not making battle a Place. The window would show it in place of the maze, and the maze would come back through ShowPlace. Other code that needs the panel, such as QtUi::ShowMonsterPicture and the sync after a maze step, can find it with findChild, so this code needs no pointer to it.

A test should check two things. First, meeting monsters switches to the battle panel. Second, a fight that ends at once gives the maze back.